The log panes and the code list give no way to search their contents. On a pane holding a large device log, finding a string means scrolling by hand. Add a "Buscar…" entry to the context menu of each pane (server, client, serial) and of the code list, and keep the existing entries as they are. A search must not freeze the window, even on very large panes.

The menu test pins the exact context menu of each pane. The server pane's list runs through "Limpiar" and the time choices to "Guardar como…". The serial and client panes splice their own options (local echo, automatic reconnect) in at index 8 of that shared list. Once the pane menus gain a "Buscar…" group right after "Limpiar", every later entry moves down by two: the action and its separator. So the splice point has to go from 8 to 10, or the expected serial and client menus would put their options in the wrong place.

The code list menu also changes. "Buscar…" sits between "Limpiar lista" and "Grabar en archivo…", with a separator on each side. The test should pin both positions, so that a later reordering of the menu groups gets caught. I am keeping the find as a menu entry shared by the panes rather than a per-pane special case, so one expected list still covers all three panes. How fast the search runs and whether it stalls the event loop belong in the bench, not in this test.